Unpacking a level currently overwrites its companion output files (such as the level's ".data0") even when a user has edited one after the level itself last changed, silently throwing that work away. Such newer edits should be kept rather than replaced.

The unpack is meant to stop treating every existing companion file as disposable. An output whose last write time is later than the level's probably holds a user edit, and the unpack should keep it instead of rewriting it. That check lives outside this test file and still needs writing. It affects TCompanion.LeavesEveryOutputAsItWasWhenOneCannotBeMade. That test writes the level, then writes an old ".data0", then makes ".data1" a directory so one output cannot be produced. It expects exit status 1 and every output left untouched. Because ".data0" is written after the level, the new rule would see it as a kept edit. The test would then no longer prove the all-or-nothing behaviour it is named for.

I could reorder the writes, but filesystem timestamp resolution could make both times equal. Instead I set the ".data0" write time explicitly to one hour before the level's, using std::chrono, and add a comment saying why. That way the only reason for failure is still the blocked ".data1". Separate tests should probably pin the new rule itself: a newer output survives the unpack, and an older one is replaced.